The test content has no bloodline screen. The layout manifests, the state content list and the demo tables cover friends, lottery, mail and the other features, but not the bloodline feature. So the bloodline UI can't be loaded or checked in tests the way its sibling screens are. Add bloodline content to the test harness, and make the feature reachable at a low level in the demo world.

The central content file gathers every manifest group inside `All()` from a fixed list of groups: reward, shop, hero, campaign result, obtain, destiny, friend, lottery and mail. `States()` lists per-state resource bundles, such as the one with `lvmax` and `eff_bd_up` and then `battle`. Nothing covers bloodline. The fix follows the existing pattern. I include a new bloodline manifests header, append `BloodlineManifests()` to the group list, and place a `BloodlineState()` entry in `States()` just before `battle`. Keeping the manifests and state definition in their own header matches how friend, lottery and mail are split out, and keeps this file from growing inline data.

The demo pack needs matching pieces. `DemoTables()` gets `AddBloodlineRows(tree)` and `WriteDemoPack` gets `WriteBloodlinePictures(folder)`, so the files the manifests reference actually exist. The `UNLOCK_BLOODLINE` row drops from level 15 to 5, so a demo player can probably reach the screen without grinding. Tests should check that every bloodline manifest resolves against the written pack. They should also check that the bloodline state's resources are present and that the unlock row reads 5.